When the company database is closed and opened again, possibly as a different database, anything that cached data read from the earlier opening cannot tell. It keeps trusting stale companies. Readers need a way to notice that the database behind the connection has been reopened since they last read it.

The connection holder exposes database(), available() and unavailableReason(). Reopening goes through setAvailable(), which sets m_available and clears m_reason. A reader that cached results while available() was true sees the same true after a close and reopen. It has no signal that what it holds may belong to another database. Comparing the connection name does not help, because m_name stays the same across openings.

I want to keep a plain counter, m_openings, starting at 0. setAvailable() increments it, and openings() returns it. A reader records the value when it reads and compares it later, the same way the live chart's epoch() lets a feed decide between appending and starting over. Counting in setAvailable(), not in the failure path, means a failed reopen leaves the count alone, and available() already reports that case. Calling setAvailable() twice without a failure in between still counts twice, which is the cautious answer. Callers that cache company lists probably need to compare against openings(). A test should check that the count starts at 0, goes up by one on each setAvailable(), and does not change when the database is marked unavailable.